AvailablePagesInStripOrder rebuilds the list of available pages from the tab captions on every call. A lint that walks every file calls it again for each one, repeating identical work. The page set does not change during a run, so it should be computed once and reused.

Right now AvailablePagesInStripOrder walks TabCaptionsInStripOrder, maps each caption to an index through PageIndexOfCaption, keeps the ones PageAvailable accepts, and builds a fresh QVector<int> each time. The comment I'm adding records the premise: the page table is fixed for the program's run. A lint tour asks for the list once per file, so the same loop runs over and over. Since the answer never changes, I can keep the current logic and wrap it in a function-local static initialised by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation, and returning the QVector by value stays cheap because of Qt's implicit sharing.

The premise does carry a risk. If PageAvailable ever depends on state that changes during a run, such as settings or a late-loaded plugin, the cached list goes stale. I still need to check the callers of PageAvailable and TabCaptionsInStripOrder to confirm the answer really is fixed before the first call. A test should pin down that repeated calls return the same order and contents as the original loop would produce.